The game scene holds its six sounds and its triangle selectors as raw reference-counted pointers. It has to remember to drop each one by hand, in the destructor, when the game-over sound is thrown away early, and right after a selector is handed to its node. Every one of these spots is a chance to leak or double-drop, and the same pattern repeats across the project. Ownership of these Irrlicht-style objects should be held so that the release happens by itself and exactly once. Behaviour must stay the same: the same sounds, the same volumes, the same playback.

Today the CCommandGameScene constructor sets six audio::ISound2d pointers to nullptr in its initializer list. When an audio interface exists, it fills them from createSound2d. The destructor walks an initializer list of those pointers and calls drop on each one that is not null. In the constructor, each mesh node gets a selector from createOctreeTriangleSelector. The code sets it on the node and then drops it straight away, because the node takes its own grab. When the result is shown and finalResult is 0, soundGameOver is dropped and nulled by hand, so a later null check skips it. All of this works, but the ownership lives only in the programmer's discipline. The same manual grab and drop is spread through other classes too.

The project is gaining a small holder, CHeld, in helpers/CHeld.h. Wrapping a fresh object with adopt takes over the reference that create gave us without grabbing again. reset drops it, and get hands out the raw pointer. I switch the six members in the header to CHeld<audio::ISound2d> and wrap each createSound2d call in adopt. Because a default-constructed holder is empty, the nullptr entries in the initializer list go away. I also need the holder to compare against nullptr, since checks like soundFalling != nullptr and the use of operator-> on soundFalling stay as they are. The setVolume calls and the rest depend on that too. The helpers restart(soundPress) and restart(soundHover) take a raw pointer, so those calls pass .get(). The holder must not grab when it passes that pointer on.

For the selector I keep the result in a const local holder, adopted, and pass selector.get() to setTriangleSelector. The node grabs its own reference, and our one is released when the holder goes out of scope at the end of each loop turn. That is the same count the explicit drop gave. If createOctreeTriangleSelector returns null, the holder stays empty and nothing is set, just as before.

In the destructor, the members' own destructors would release the sounds anyway. I still reset them explicitly, in the old order, through an initializer list of pointers to the holders. That keeps the release inside the destructor body, while the rest of the scene is still whole, instead of during member teardown. The explicit loop makes that ordering plain. The early game-over release becomes soundGameOver.reset(), which is harmless if the sound was never created. I need to check that CHeld's destructor and reset tolerate an already-empty holder, so nothing is dropped twice.

An alternative is std::unique_ptr with a custom deleter that calls drop. But that leaves grab semantics clumsy, and the other classes moving to the holder need copyable shared references. I do keep one unique_ptr in the change, for commandStack in the main class, which is not reference counted. Using the same holder for the sounds matches the rest of the project.

A test should check that each sound's reference count returns to where it started after the scene is destroyed. It should check that an early reset of the game-over sound followed by destruction does not drop it a second time. It should also check that a scene built without audio tears down cleanly. For the selectors, a node's selector should keep a count of exactly one after construction, the node's own reference.